The concurrent-save test for two programs counting in one store can fail on a machine where nothing is wrong with the store. Before it checks the locked path, it runs the same counting workload with no lock, in a few rounds, and asserts that updates were lost. Whether two unlocked writers ever overlap depends on scheduling, so on a busy or slow machine that assertion fails although saving through the key works. The test should only check that two programs counting through the key lose no update and leave nothing behind.

Right now `TwoProgramsCountingInOneStoreLoseNoUpdate` does two things. First it runs `countUnlocked` in two processes: each reads the whole file, bumps `COUNT` through a `StoreFile`, writes its own temporary `path + "." + k` with `fopen`/`fwrite`/`fsync`/`fclose`, and renames it over the store. It repeats this for up to 5 rounds while the count still comes out at exactly `2 * cycles`, prints how many updates survived, and requires `EXPECT_LT(unlocked, 2u * cycles)`. Only then does it reset the store and run `countThroughTheKey` in two processes, expecting the full count.

The baseline is meant to show that the workload can actually catch a missing lock. The problem is that its own assertion depends on timing. If the two unlocked processes never interleave in any of the rounds, the test fails with "two unlocked writers never overlapped", which says nothing about the locked path. Adding more rounds would only make that less likely, not remove it, and it would also make the test slower. So I am dropping the baseline completely and keeping the test about the behaviour we ship. The workload is the same one that was shown to lose updates without a lock, and the locked run still has to reach the exact count, so the check stays strong.

Once `countUnlocked` is gone, `fopen`, `fwrite`, `fclose` and `printf` are no longer used, so `<cstdio>` can go. The reset `dir.write("machine.reg", store)` between the two phases is no longer needed, because the store is written once at the start. The failure message on the count no longer has an `unlocked` figure to report, so it just says "updates lost". `<sys/wait.h>` stays, because `inTwoProcesses` still forks and waits. The per-process temporaries `machine.reg.0` and `.1` were only made by the unlocked path, so nothing else has to clean them up. The over-long `countIn` line gets wrapped to fit the formatter, like the other formatting touches going in with this.

What the test still pins down: after both processes finish their `cycles` increments through the key, `COUNT` equals `2u * cycles`. The unrelated key `[HKEY_LOCAL_MACHINE\SOFTWARE\Other]` with `"A"=dword:00000001` survives untouched. No `machine.reg.saving` is left next to the store. Both child processes must also return 0 through `inTwoProcesses`, so a failed read or save inside `countThroughTheKey` still fails the test.